The capture editor handles Markdown text well, but it does nothing useful with images. Pasting a screenshot, dropping image files, or using the attach action gives plain text or nothing at all. Images cannot be previewed or removed from the capture. The panel can only be moved by its drag handle, not by the empty margins around the text. Ctrl+click on a wiki link does not open a preview of the vault note it names. Users capture screenshots constantly, so images need to go in without blocking typing, arrive in paste order at the current selection, and be removable in one undo step.

Today CaptureTextView is a QTextEdit whose overrides cover keys, painting, resize, change and context menu events. Paste and drop fall through to QTextEdit's defaults, and press, move, release and double-click go straight to the text edit. The model already has hooks that CaptureEditor wires to the view, such as onSelectImage. The attachment strip and the model know about CaptureAttachment and image references, but the editor has no way to create them from a clipboard or a drop. That is the gap. Nothing in the view turns image data into attachments, and nothing answers the model's requests to attach, preview or remove an image.

Decoding and converting large images on the GUI thread would freeze typing. So I'll have an ImageIntakeQueue, owned by the view, read images on a worker and call back into applyImageIntake with an ImageIntake::Result. The obvious shortcut is to insert at the cursor position recorded when the paste happens. I'd rather insert at the selection as it stands when the result is ready, and apply results one paste after the other. The user may keep typing while the work runs, and an old offset could land inside new text. insertImages returns whether the mime data was taken as images or as a rich capture, even if reading is still going on; false leaves it to the plain-text path. canInsertFromMimeData, insertFromMimeData and the drag enter, move and drop handlers all route through it, so Ctrl+V and drops share one path. isReadingImages lets a test wait for the worker to finish. removeImage drops every embed of one image as a single undo step, matching how the list edits are named steps. chooseImages opens a file dialog and feeds the files in the same way. previewImage opens an ImagePreviewWindow, kept in a QPointer so a closed window does not dangle. CaptureEditor connects onAttachImages, onPreviewImage and onRemoveImage to these.

Mouse handling gets its own file. isCaptureDragArea covers the margins around the text and the brand corner of an empty capture, but never a list control, so bullets and task boxes keep working. A press there calls movePanel, which CapturePanel sets to CaptureDragHandle::move. followLink handles link presses: openNotePreview for wiki links, set by CaptureView to NotePreviewWindow::open, and openLink for external URLs. When takePress takes a press, m_pressTaken makes sure the matching release and double click never reach QTextEdit. Otherwise a stray selection or a word selection would follow the drag.

The hover cursor has to react to Ctrl alone, with the mouse still. event() already sees key events, so on a Control press or release I call updateHoverCursor with the modifiers adjusted. At that moment the event's modifiers may not include the key yet, or may still include it. The viewport also needs an Enter case that sets the list hover point, so the cursor is right before the first move.

There are a few edge cases. dismissAuxiliaryWindows should also close the image preview, and m_dismissingWindows guards against closing it re-entrantly while the panel hides. Oversized files must be refused with a message, not decoded; the bench expects "Cette image dépasse 50 Mo.". Data that is text only must still paste as text through insertPlainText. URLs that point to non-images should probably also fall back to text.

Tests should pin down several things. PNG is kept as is, and JPEG, BMP, TIFF and decoded images become PNG. A multi-image paste is one undo step. Embeds appear in paste order. Drops are accepted on enter and on drop. The size limit produces the message above. Plain-text pastes are unchanged. They can wait with isReadingImages and compare the model's embed sources against its attachments.